Callers that parse many SFZ texts in a row, the fuzzer above all, pay for every parse from scratch. Each call builds its own preprocessor, text buffers, sample-path state and region vector, then throws them away, so allocation rather than parsing dominates the cost of small inputs. I want a way for such callers to keep one reusable workspace across parses and get the regions back without fresh allocations each time. The results must match a standalone parse exactly. The existing by-value `parseSfzFile` entry points must keep working unchanged.

Today `parse` constructs an `SfzPreprocessor` on the stack and gets a freshly returned `std::string` from `preprocess`. It builds a `Regions` aggregate holding a new `SfzSamplePaths` made from the file's parent directory, an empty `SfzSharedExtras`, a `SfzCurves` and an empty definitions vector. It then moves the text into `tokenizeSfz`. For every region, `add` builds a temporary `sfz::RegionOpcodes` from the header levels and calls `readControllerOpcodes` with nothing to reuse. After the curves are shared, the definitions are moved out. Everything that parse touched is allocated for it and freed at the end.

For one file from disk that is fine. A fuzzer or batch caller, though, runs this thousands of times on tiny inputs, and the allocator work outweighs the parsing. The string buffers, the opcode scratch and the vector capacity all have to be rebuilt each time even though their shape barely changes between inputs.

My plan is a workspace object that owns all of that room: the preprocessor, the text, the tokenizer's levels and curve scratch, the region and controller opcode scratch, the sample paths, the shared extras and the definitions. I will turn `Regions` into an `SfzParse` that holds a reference to the workspace plus the usage pointer and its own `SfzCurves`, with a `run` that clears and restarts each piece and leaves the regions in the workspace. I am moving that struct out of the anonymous namespace, probably so the workspace side can refer to it. I am not hiding the room in function-local statics or thread_locals. That would make every caller share state invisibly, and the fuzzer would also see whatever an input left behind as a leak. An explicit workspace keeps ownership with the caller. The old overloads stay as they are by creating a local workspace and moving the definitions out, so their behaviour and signatures hold. The new overload returns a const reference to the workspace's vector, which the header documents as valid until the next parse through that workspace.

Order matters inside `run`. Definitions must be cleared and shared extras restarted before tokenizing. Sample paths must be pointed at the new file's folder with `useFolderOf`. The preprocessor must be restarted with the new source and work limit. Afterwards I release what the parse made beyond the reusable room: `preprocessor.finish()` drops the per-file texts and files, `samplePaths.forget()` empties the path state, and shared extras restart again. That way an input's allocations do not outlive the parse, which keeps the fuzzer's leak check meaningful. Curves are not reused, since a fresh `SfzCurves` is made for each `SfzParse` and moved into `shareCurves`. A workspace must not be used by two parses at once. Callers also need to know that a reference from one parse is overwritten by the next.

This pulls in other changes. The preprocessor needs `restart` and `finish`, plus a `preprocess` that writes into a given string. `SfzFileSource::read` has to fill a caller's string, and `decodeText` has to decode in place with scratch, including a direct UTF-8/Windows-1252 path. `tokenizeSfz` has to take the levels and curve scratch. `RegionOpcodes` needs a `read` method, and `readControllerOpcodes` needs a scratch argument. The fuzz harness moves to the new read signature and the workspace overload.

Tests should check that parsing several different files through one workspace gives, each time, the same definitions as a fresh by-value parse. In particular, sample paths should resolve against each file's own folder and not the previous one's. Regions from an earlier parse must not leak into a later one, including when the later file yields none. A shorter or non-ASCII file after a longer one must still decode correctly.